The app cannot reach a server whose certificate the system does not trust, such as a school's self-hosted server with its own certificate. Every request then fails with a generic network error that gives no sign TLS is to blame. Trust the application has been given should apply to the Supabase HTTP calls, and a handshake failure should be reported as a TLS error the UI can tell apart.

Today HttpTransport builds its own QNetworkAccessManager and never listens to sslErrors. Any certificate problem ends the reply as-is, and send() then throws a plain NetworkError carrying only errorString(). Timeouts and cancellations already get their own "timeout" kind there, so a failed handshake looks the same as any other failure. The other network users (the realtime socket, the image cache, the invoice logo fetch) are being attached to one shared application-wide trust object. The transport should consult that same object, so the user never has to approve a certificate in more than one place.

I connect sslErrors on the manager and call ignoreSslErrors on the reply only when TlsTrust::application().accepts(errors) says the whole list is covered. I pass the exact list, not a blanket ignore. If the errors are not accepted, the reply still fails, and send() maps SslHandshakeFailedError to a NetworkError of kind "tls" so the interface can offer to trust the server. Tests should pin down that an accepted error set lets the request through, that a rejected one throws with kind "tls", and that timeouts still report "timeout".